The checker compares the row modes with the row count, but nothing confirms that the verbatim stream holds as many lines as the meta implies. Nothing flags an archive that has verbatim lines yet lacks one of the line streams. A damaged archive should fail with a clear message. It should never be decoded into wrong output.

Today the checker has `check_lines`, which tests the row modes string against the meta. Nothing ties the verbatim stream's line count to `nlines - n_struct`. Nothing catches the case where the streams are absent even though `n_struct < nlines` says some lines live outside the row groups. I'll add a `check_line_streams` wrapper that takes the optional `LineStreams` pointer. When it is null and there are verbatim lines, it throws a `ValueError` reading "qcolumnar: damaged archive: the row_modes or verbatim stream is missing". Otherwise it hands the two strings to a shared `core::check_line_streams` and routes any reason through `disagree`. I'm putting the counting in core so other readers, probably the one-file reader too, can use the same rule.

The edge case is that one empty verbatim line leaves an empty stream. So zero pieces has to be accepted when exactly one verbatim line is expected. Tests should pin that case, a mismatched piece count, a row-mode count of `char(1)` that differs from `n_struct`, and the missing-stream error.